A whole-file check of the first-response cache can run while a download is still storing records into the same file. The program writes in WAL mode with SQLite's automatic checkpoints, so pages get copied into the main file while the check reads it. Nothing currently shows that a sound cache is never reported as damaged in that situation. A false "damaged" verdict could make the program rescue or throw away a good cache. I want test coverage showing that repeated whole-file checks beside a busy writer always report the file as fine, and that the file is still whole and has every row afterwards.

The existing tests in CacheRescueBoundTest cover the checker against damaged files and against lock contention. One of them holds a transaction open on a locker connection and confirms the stop flag ends the whole-file check before SqliteHelper::BUSY_TIMEOUT_MS. What I can't find is a case where the file is actually changing underneath checkCacheFile. That is how it runs in practice: a download commits batch after batch, and SQLite's automatic checkpoint moves WAL pages into the main database file while the check reads that file. If the checker reads raw pages, or drives a connection that sees a half-copied checkpoint, it could report Damaged on a file that is perfectly sound.

The most faithful way to reproduce this is the program's own writer, not a synthetic one. I'll start a std::thread that opens its own SqliteHelper on "firstResponse.sqlite" under a separate connection name. It loops transactions of kBatch records, using the same store helper the other tests use, with ids continuing after the kRecords rows that fill() seeded, until a stop flag is set. Calling wal_checkpoint by hand would force the timing I want, but the question is whether the default automatic checkpoint behaviour, which is what downloads really trigger, confuses the checker. So I'll leave checkpointing alone.

The edge cases are mostly about the thread. The writer has to stop and join even if an ASSERT fails partway through, so I'll wrap the join in a qScopeGuard and also call it explicitly before the final assertions; joinable() makes the second call harmless. Writer errors can't be asserted from the thread, so they go into an atomic writerFailed flag that the main thread checks. Each check must actually overlap some writing. After every check I'll wait, using velox_test::waitFor with a generous two-minute bound, until the commit counter moves past its value from before the check, or until the writer reports failure. That needs an include of tests/support/test_support.h, plus <thread> and <map> for the tally of verdicts.

One subtlety is the commit counter. It increments even on a failed iteration, but writerFailed would then be set and asserted. The final row count kRecords + commits * kBatch is only valid if every counted commit stored a full batch. That holds because the loop stops storing as soon as anything fails, and the test requires the writer not to fail.

The test pins down three things. No check of the kChecks rounds returns Damaged, and each failure reports its detail string. All of them return Fine exactly, not just "not damaged", so that an inconclusive verdict is also visible. After the writer stops, a final check is Fine and cacheRows() equals the seeded rows plus every committed batch. I'll also print a one-line figure with the verdict tally, the commit count and the file size in KB, which helps when reading a flaky run.